The UTF-8 decoder sits in the platform text/font code, but the script reader, the text wrapper, the intro and the multicolour text use it only to walk strings. They should not depend on the graphics layer for that. Decoding belongs with the other Unicode character utilities, available without the font code.

Today `platform::DecodeUTF8` is declared in the platform text header next to `DrawText` and is defined in the FreeType face source. Callers that never draw, such as `TrimSpace`, the fontutil width and wrap helpers, `Intro::reveal` and `MulticolorText`, reach into `platform` just to step through code points. I'm moving it into `util`, declared in the header that already holds `IsUnicodeSpace`, which is becoming `base/utf8.h`. That way one include gives both decoding and character classes. I'm not adding a wrapper in `platform`, because it would keep the wrong dependency alive. The face code will include the new header and call `util::DecodeUTF8` itself.

The behaviour stays the same. Bytes F8..FF, C0, C1, stray continuation bytes, truncated sequences, surrogates and values above 10FFFF all give U+FFFD. A bad lead byte consumes only that one byte. The `MalformedUTF8DecodesAsReplacement` test comes out of the face tests and should go next to the new implementation. It should keep pinning down "a\xff\xe3\x81" producing 'a' and then two U+FFFD up to the end, and "\xf8\x80\x80" stopping at index 1. Every call site needs its `platform::` qualifier swapped and its includes fixed. The separate `errors.h` path change happens alongside this.